When the main window is made wider than the table's columns, the Windows table leaves an empty strip to the right of the last column. The last column should take up the rest of the width while the other columns keep theirs, the same as on Qt, so a wide window shows more of that column's text.

Today the Windows main window lays out the table and gives each column its designed width, and nothing follows a resize. A wider window therefore leaves dead space after the last column. The Qt front end gets a ColumnStretch on its table, and its test pins down the behaviour. The window is resized wider than the columns, and the last column should fill the viewport while the first three keep their designed width. When the user widens another column, the last one should give up that space so the header length still equals the viewport width. When the window narrows again, the last column should return to its own width, or to the width the user gave it.

To match that on Win32, I add a ColumnStretch for the Win32 side and have MainWindow own it as columnStretch_, next to tips_. It is probably created in CreateControls once the table exists, and it is probably fed size and header-track notifications. It has to handle the same edge cases. While I am here, the context-menu comment needs fixing: commands now follow kCodePageChoices (Automatic first, then the code pages) rather than kCodePages.